The key table tests still carry a check that compares each key's name and explanation with what an old string-cutting routine would pull out of the record text. That routine lives only in the test, copying index arithmetic and UTF-8 slicing, so it is hard to read and duplicates what the row checks already state. I want it gone. Usage IDs that have no row should instead be pinned directly: the exact record text, name, explanation and standard flag across a wider spread of values, including those just past the table's end. This should sit alongside similar trimming of overlapping tests elsewhere in the suite.

Today the key table file tests in two ways. EveryRowHasItsNameLevelAndExplanation checks rows such as 4 and 49 against their full record text, then loops over a small table of values without a row: INT_MIN, -1, 232, 237, 238 and INT_MAX, each paired with its expected name. A second test, NameAndExplanationAreWhatTheRecordCutOutGives, runs every usage from -2 to 240. It compares GetKeyName and GetKeyExplanation with helpers that search the record for "Name:[", "] " and "Explanation:", then slice with utf8::CharRange. Those helpers copy an extraction rule into the test, which is why the file includes Utf8Text.h. The test proves the table agrees with a derivation, not that it gives the right answers, and it needs careful reading of the offsets to follow.

I will drop the derivation and state the out-of-table answers directly. The pattern in the old pairs is simple. Below 238, the name is the record's error text cut at the name position, " at GetKeyContentsJ(". From 238 on it is empty, probably because that is past Max_UsageID, where CutOutName returned "". So I can write one condition, usage < 238, instead of a table of pairs. That lets the loop cover more values cheaply: -2, -1, INT_MIN, and every value from 232 through 238, plus 240 and INT_MAX. That covers both sides of the 238 boundary, the low negatives, and the values past the end that the removed range test used to reach. For all of these the record stays "Error at GetKeyContentsJ()", the explanation stays empty, and IsStandardKey is false.

What I lose is the automatic sweep over the rows that do exist. The row test already names specific rows with their full text, and I think that is the better kind of check. I should still look at how far it reaches beyond 4 and 49 before deciding whether it needs more rows. Once the helpers and the pair table are gone, the Utf8Text.h and <utility> includes have no users; the noRow pair table was the only user of std::pair. IndexOf may still come from KeyTable.h or ProtocolConstants.h, but nothing in the test calls it any more.

The same pass trims overlap in other test files. The standard dialog's fixed-text test folds its table-driven parts, the pedal name and the 91 keys, into the keyboard test. The write-flow fixture collapses into the failure cases. The unit-file and guide-command tests are removed. None of this changes production code, so I only need the remaining tests to build and pass.